The window start can hang without a bound. The helper that holds an X connection open during start-up waits forever when the server accepts the connection but never answers it, which happens while the server is in the middle of a reset. Opening that connection should give up after a bounded time and report that the display did not answer. The caller should then treat that attempt as failed and retry, rather than letting the engine open its own connections to a server that is stuck.

Today CXDisplayConnection keeps an opaque display pointer, opens it in a constructor that takes no arguments, and isOpen only checks that pointer. The library's open call has no deadline. If a server is caught mid-reset, it can take the socket and never send the set-up reply, and then the constructor blocks for good. The window-start loop puts this connection ahead of the engine, so it is the first thing to hang. Even when our connection does come back failed, the loop still goes on to the probe and the device, which also talk to the server and also have no bound.

I'll base the class on xcb, owning the xcb_connection_t through a unique_ptr with a custom deleter. A forward declaration keeps xcb out of the header. For local displays (":N", "unix:N") I'll make the socket myself, wait for the set-up reply until a deadline, and cut the connection off with a "did not answer" error when time runs out. Host names and socket paths go through the library's normal path with no deadline. That trade-off is acceptable because the hang is a local-server problem. The deadline becomes an explicit constructor argument defaulting to 10000 ms, so tests can shorten it. I also store the screen number and display name, so getScreenSize reads the display's own screen and errors can name the display.

In the caller, an attempt whose connection is not open now skips creating the probe and device and counts as a failure, unless the driver is EDT_NULL. The failure message and the back-off move into a shared noteFailure lambda so both paths use them. Tests should check that a silent listener on a local display makes the constructor return within roughly the deadline, with isOpen false and an error naming the display, and that a refused connection fails quickly.